Every entry a range scan hands out currently takes a reference to its leaf page, even when the caller only reads the key and value before asking for the next one. Range iteration should be able to yield entries without that per-entry page reference, while the existing entry-returning calls keep working unchanged.

Today `take_forward` and `take_backward` go through `entry_at`. It checks the stored key with `stored_key_is_valid`, poisons the cursor on failure, and builds a `CursorEntry` from `*leaf_` and the `LeafEntryRange`. Copying `*leaf_` into the entry is the page reference that every step pays for. `RangeCursor::step` also uses it, though only to compare the key against the far bound and hand the entry back. I plan to split `entry_at`. A new `range_at` does the validation and poisoning and returns only the `LeafEntryRange`, and `entry_at` wraps it. That keeps one validation path instead of a second copy of it. `take_forward_range` and `take_backward_range` mirror the existing take methods: the index moves only on success, and backward still asserts `index_ > 0`.

The caller then reads bytes through `leaf()`, so the view is only valid until the cursor moves again. The range cursor's new view type has to say so. The far-bound check needs a key-span overload as well. Tests should cover a few things. Forward and backward scans through the range path should yield the same keys and values as through `CursorEntry`. A corrupt key should poison the cursor and leave the index where it was. The bound cutoff should still stop at included and excluded ends.